The boss type 18 update file keeps its own private enum for its states: rising, hovering and spreading, numbered 9, 10 and 11. Other boss files number their states the same way. The boss type 21 file, for example, uses 9 to 11 for appearing, following and fading. Since these values are not named in one shared place, nothing ties the numbers in `e->base.alive` to a particular boss. Someone reading or debugging a boss state cannot tell what 10 means without opening each file. The states should carry shared, boss-qualified names so they read the same everywhere.

Today the file opens its anonymous namespace with `enum { RISING = 9, HOVERING = 10, SPREADING = 11 }`. Those names appear in four places. The `state_changes` table uses them, starting from `BOSS_SPAWNED`. `type18_state_change` checks `c->state == SPREADING` to restore `vx` from `work[W_DRIFT]`. The switch in `update_boss_type18` uses them. `draw_boss_type18` chooses the front view when `alive == SPREADING`. The values only mean something inside this file, yet they share a field with `BOSS_SPAWNED` and `BOSS_DYING`, which come from a common header.

My plan is to delete the local enum and use `BOSS2_RISING`, `BOSS2_HOVERING` and `BOSS2_SPREADING` in all four places. I expect those names to be declared next to the shared boss states. The boss type 21 file gets the same treatment with `BOSS5_APPEARING`, `BOSS5_FOLLOWING` and `BOSS5_FADING`, so the prefix marks which boss a state belongs to. I considered keeping the short local names and only adding a comment. That would still leave each file quietly reusing 9 to 11 with no shared record.

The key constraint is that the shared names must keep the values 9, 10 and 11. Otherwise the table's transitions and the `e->base.alive` values stored at run time would no longer match. I still need to check the shared header to confirm that `BOSS2_*` has exactly those values. I also need to confirm that they don't clash with `BOSS_SPAWNED` or `BOSS_DYING`. The default branch of the switch still covers `BOSS_SPAWNED` as the waiting state, and the transition rules (FRAMES_OVER 90 and 180, FRAMES_AT 200) stay as they are. I should also search for any other file that compares a type 18 boss's state against raw numbers and update it the same way.

Behaviour should not change, so a test should pin the sequence. It should cover spawn, then rise after 90 frames, hover after 180, and alternate between spread and hover at 200. It should also check that `vx` is restored from the drift value when leaving the spread, and that the front view is drawn only while spreading. A compile-time check that each shared name equals its old literal would catch any renumbering.